When an entry job reads its source to the end, the source file stays open until the commit gets to it, so closing falls on the commit's thread and finished files hold handles longer than needed. Close finished sources inside the job, keeping paused ones open.

Right now CEntryJob::Run returns early for an eEntryLink entry. Otherwise it starts the deflater, puts a reader over src and runs CopySource. In every case src is still open when Run returns, and so is the reader wherever it was placed over src, so whatever closes them later, probably on the commit side, does that work on the commit's thread, even for sources that are fully read. I want one exit path, so I wrap the deflate-and-copy block in a check for not-a-link instead of keeping the early return. After that block, if code is not kBlobPaused, I reset the reader first, since it sits on src, and then call src.Close(). A paused copy still needs its reader and open file for the commit to go on with.

This also closes sources for links and for copies that end in an error, which is what I want. It relies on code not being kBlobPaused on the link path, so I should check what code holds there. I still need to check that the commit side tolerates a source that is already closed, meaning either Close is idempotent or it checks first. A test should pin down three things: the source is closed after a finished job, it is still open after a paused one, and link entries end closed.